The library lock benchmark reports only the single longest time the library lock was held. One slow hold looks the same as many slow holds, so the number says little about how often audio threads actually wait. The benchmark should also report how many holds there were and how many of them lasted longer than a millisecond. The figures should cover the benchmark run only, not the shutdown that follows it.

Right now the benchmark resets longestLibraryLockHoldNs after a 200 ms warm-up. It runs the seek and poll threads and joins them, calls BASS_Free, and only then reads the maximum to print it. That read order is a problem. BASS_Free may take the library lock while its device closes, and that hold gets recorded into the maximum. So the "held at most" figure can reflect teardown rather than the workload. I will load all three values into locals right after the threads join and before BASS_Free, with a comment that explains the ordering.

The timed lock's record() gets two more relaxed counters. libraryLockHolds counts every hold. libraryLockHoldsOverMs counts holds where held is strictly greater than 1,000,000 ns. The benchmark resets both alongside the maximum, so the warm-up holds are excluded, and a short namespace alias keeps those lines readable. The wrapper loses lock_shared and unlock_shared. The library mutex presumably no longer needs shared locking, which I should confirm, and the header comment gets updated. The printed line becomes "N of M holds over 1 ms" next to the maximum. A check should confirm that the count is nonzero after a run and that the over-1-ms count never exceeds the total.